The CRT data layer still fills Qt widgets directly. The invoicing and company combos and the list views are loaded into a QComboBox or QTreeWidget passed in by the caller. Callers and tests therefore need real widgets just to read the numbers offered. The wanted outcome is that these loaders return plain data that any caller can inspect or apply, without needing a widget.

Right now `crt::cargo_combo_facturar` builds its query and hands a caller-supplied `QComboBox` to `patron::cargo_combo`, so this test helper `combo` has to make a throwaway `QComboBox` and loop over `itemText` to get a `QStringList`. The same pattern runs through `cargo_combo`, `cargo_crts_con_saldo` and the `QTreeWidget` list loaders. That ties the data class to widgets and forces the widget headers into the tests.

I'll have these methods return an `orv::ListaCombo` built by `patron::lista_combo` and an `orv::FilasLista` for the lists. Then the helper becomes a one-liner over `textos()`, and the `QComboBox` include goes away.

Returning a value loses what the widget used to show implicitly. Before, the combo was cleared and nothing was selected. That now has to be carried as data, through `limpiar` and `seleccionUnica`. The crt tests should check those flags, that the items carry no code, and that `cargo_crts_con_saldo` still pairs each number with its code. Every UI caller that passed a widget still needs a look so it applies the returned data instead.